Every time the chart window gets a new profile, the whole chart area is handed to the window system again, even when only a few rows of pixels changed. I want a repaint to show anew only the rows that changed, and never anything when nothing changed. What the screen shows must still be exactly what painting the whole window gives. That has to hold while profiles are replaced over and over, after someone draws on the chart outside a paint, and after the window is hidden, changed and shown again. Update should paint a pending request at once.

Today the surface widget behind a custom-drawn control works like this. Invalidate sets invalid_, marks an update as pending and calls update(). paintEvent then lets the control paint its whole bitmap when it is invalid, and shows the whole surface. Drawing on the canvas outside a paint also calls update(). The window system gets the full widget rectangle on every paint, so a chart that replaces a profile many times a second re-sends the whole area each time, even though most of it (axes, frame, the parts of the series that did not move) is identical.

I mean to split the control's painting from the showing. Invalidate will post a low-priority paint-request event instead of calling update(), and a request that is already pending adds nothing. When that event arrives, PaintNow lets the control paint into the bitmap. PaintControl reports the region that actually changed, and only that region is handed to repaint(). I also want a ShownRows count to make the saving visible. An update(region) per Invalidate would not help, because the chart always invalidates as a whole; only comparing old and new pixels finds the rows that really moved. The chart's buffered canvas probably has to copy its bitmap exactly, which is why ShowImage and RedrawBitmap move from Draw to CopyTo. That part still needs a look to confirm that the copy is pixel-exact.

The danger is that the window system's own copy drifts from the bitmap, because it is now updated only where we ask. There are three cases to handle. First, drawing outside a paint must still mark an update as pending and show the surface as it is. Second, a hidden surface must not paint at all: PaintNow returns early, invalid_ stays set, and the paintEvent that showing brings paints the control first. Third, hideEvent still clears the pending flag. A control's Update also has to paint a pending request at once and leave nothing for the event loop. That is covered in the form tests.

In the chart window test I will compare a grab of the real top-level window from its screen with RenderControl of the whole form. The grab must be taken with grabWindow on the winId, not with QWidget::grab. QWidget::grab re-renders the widgets, so it would hide exactly the drift I am guarding against. The test needs QScreen, QWidget, Form.h and WidgetPeer.h to reach the top widget and the chart's peer, plus random and string to build profiles.

The test replaces a 60-point profile with random y values and a shifting x over six rounds, alternating between an explicit chart->Update() and plain event processing. From the second round on, ShownRows must be above zero and below the drawing rect's height. Each grab must be 692 by 410 and equal to the full render. Then it draws a lime line on the chart's own canvas outside a paint, expects that pixel on screen, and expects the next profile to paint over it correctly.

Two more checks close the test. An Invalidate followed by Update with nothing changed must show zero rows and still match the full render. The window is then hidden, the profile replaced while it is hidden, and the window shown again; the screen must match the full render. I use a fixed seed so that any failure repeats.